ImageSurface holds every fill and tile it is given until the image is read. A page with a great many operations, such as a large number of dots or a few huge round dots broken into rows, can build up a very large pending batch. Memory should stay bounded. The pixels must stay exactly those of drawing each operation plainly, in order.

Today `fillArea` and `drawTiled` push straight onto `m_pending`, and the batch only goes out when it is flushed, probably when the image is read. Each round dot reaches `fillArea` as rectangles of its rows. Those rows are not cut to the clip, so a dot larger than the page costs every row. Nothing limits the batch size. I will route both pushes through one helper that flushes once the pending count reaches a fixed cap. This keeps the one-pass row writing that batching exists for. Flushing after every operation would throw that away. I will also make `Surface::fillRoundArea` work out only the visible rows.

Order is the risk. XOR applied twice cancels out, so an operation lost or repeated at a batch boundary shows in the pixels. So does a copy fill reordered against the XORs around it. I still need to check that flushing mid-page leaves `m_patterns` entries valid for tiles already pending.

The test should push well past the cap: two million dots, mostly XOR with occasional copy, round and square, on a clipped, offset surface. It then compares the result with `PlainSurface`.